Once a correction run starts, nothing can stop it short of killing the whole process. A large scan or a filtered run can take seconds, and sometimes much longer, with hundreds of megabytes in use. A caller such as a GUI or a host application has no way to cancel it cleanly. The run should be stoppable from outside: the caller supplies a way to say "stop", and the run then ends soon after, between its steps, through the usual fatal-error path with a clear message that the correction was interrupted.

Right now RunContext::RunStages goes through every stage in Stages(). Each stage not skipped runs DeconvoluteStep: grid set-up, the instrument transform, weighting, resampling, the Fourier deconvolution, resampling back, error propagation and unweighting. After the stages come FinishRun, CheckResult and the warnings. No step asks whether the caller still wants the result. Runs already end early through FatalError on refusals, so that is the natural exit here too. The caller gets the same error handling it already has, and the context's cleanup stays on one path.

I'll give RunContext a std::function<bool()> `interrupted` that the caller may set, plus a CheckInterrupt() that calls FatalError("The correction was interrupted.") when the function returns true. The catch is threading. FilteredMethod runs its probes through ParallelFor, and a lane must not throw. So CheckInterrupt also compares std::this_thread::get_id() with the thread that made the context, stored as owner_, and does nothing on any other thread. The constructor has to record owner_, and the header needs <thread>. I'm checking between steps, not inside the long loops. That keeps the hot paths untouched, and the wait before a stop is at most three steps. I put the check before each stage, after each heavy step in DeconvoluteStep, before FinishRun, and between the final warnings. The filtered method gets the same checks in its probe loop and around its gain measurement. The reader of the scan file takes its own callback.

Tests should pin down four things. A callback that returns true at once stops the run before the first stage, with the exact message. A callback that flips after N calls stops the run partway through. No callback at all, or one that always returns false, leaves the results unchanged. A check made from a worker thread never throws. I should also make sure the stage arrays are released when a run ends this way.